Every tick queues a load sample for nearly every device, and the bookkeeping for those pending samples costs more than it should on large installations. Each waiting sample carries its own copy of the family's statement text. A separate hash set of device pointers is updated for every device on every tick. The list of pending samples grows one entry at a time. I want this per-tick overhead and memory cut down without any change in behaviour. A device still has at most one waiting sample, and the earliest one is kept. Refused writes are still retried, and dropping pending writes still discards them all.

Today `queueSample` checks `mPendingSampleSet` to see whether a device already has a sample waiting. If it does not, it inserts the device pointer there and appends a `PendingSample` holding a `QPointer`, the device's full `statsStatement()` string, the id, the load and the time. `flushSamples` swaps the list out and clears the set. For every sample the database refuses whose device still exists, it inserts the device back into the set and re-appends the sample. The destructor, `dispose` and `dropPendingWrites` each have to keep the set in step with the list. Since a tick samples most devices, that means one hash insert, one string copy and a list append with repeated regrowth per device per tick.

The membership question is really a property of the device, so I'd rather keep it as a flag on the `NetDevice` itself. The hash set then goes away. The catch is that the flag must be cleared wherever samples leave the queue. I'll route both `flushSamples` and `dropPendingWrites` through one helper that takes the list and resets the flag on every device that is still alive. A dead device is simply skipped because its `QPointer` is null. If that reset is forgotten on any path, the device would never queue a sample again. That is the main risk. The retry path in `flushSamples` sets the flag again when it re-appends a refused sample. `dispose` no longer needs to do anything, since the flag disappears with the device. I still need to check how `NetDevices` reaches that member on `NetDevice`, probably through friendship, and that it starts out false.

The statement text is the same for every device of a family, and there are only a handful of families. So I'll intern the statements in a small list and store a `quint8` index in each sample. A linear `indexOf` is fine at that size. An assert guards the 255 limit. While I'm in the struct, I'll order the fields as the `QPointer`, the `QDateTime`, then `id`, `load` and the index, so the small fields pack together at the end. For growth, when the list is empty and we are inside a tick, I'll reserve room for `mDevices.size()` entries up front, because that is roughly how many samples the tick will add. Outside a tick, samples are flushed right away, so reserving there would only waste memory.

A shared sample time and the existing UTC conversion in `flushSamples` stay as they are. The write lambda now resolves the index through `mSampleStatements.at(sample.statement)`.

Tests should pin down these behaviours:
- Queuing a device twice before a flush keeps only the first sample, with its load and time.
- A refused write keeps the sample and blocks a duplicate at the next tick, and the device can queue again once the write succeeds.
- After `dropPendingWrites`, a device can queue a fresh sample.
- A device deleted while its sample is pending does not break the flush.
- Devices from different families get their own statement written.